The settings window's size has only been checked in one configuration, and that check asks only that every control fits. Nothing guarantees the window opens at its designed size in each language the program ships, or that every tab's controls stay whole once the English captions replace the Chinese source captions. The CJK font the package depends on draws the captions, and the font decides the widths. A longer English caption or a font change could quietly enlarge the window or clip a control. The window should open at its drawn size of 434 by 570 in both Chinese and English, with every tab fully visible.

The window test already has a case, windowOpensLargeEnoughToShowEveryControlWhole, that maps each control into the window and checks that the window's rect contains it. It does not pin the size itself, and it runs only in the language of the sources, which is Chinese. English captions come from a translation file, and their widths depend on the font that draws them. So a layout can pass the current check while still growing beyond the designed size, or it can break only in English. I want the drawn size, 434 by 570, asserted for both languages.

I'll make it a data-driven test with one row per language. The Chinese row takes an empty translation, since the sources are already Chinese. The English row loads the compiled English catalogue from the resource path. Writing a second copy of the test would duplicate it, and the data table keeps it one case. Widths only mean something with the right font, so the test first checks that the WenQuanYi Micro Hei family is installed. If the font is missing, it should fail plainly rather than compare sizes drawn with some other font.

Order matters here. The translator has to be installed before DlgTab is built, because its captions are translated when it is constructed. I take the translator out again once the window is exposed so it does not leak into later cases. Removing a translator that was never installed, as in the Chinese row, should be harmless. The size must be compared after qWaitForWindowExposed, since only then is the layout settled. Controls on hidden tabs report themselves invisible, so I walk every tab, make it current, process events, and check each visible child on it. Checking only the first tab would miss clipping elsewhere.

The test needs QFontDatabase and QTranslator included. It also relies on the English catalogue being built into the test's resources under i18n. I still need to confirm that the build embeds it and that the package pulls in the font on test machines.